The busy-device quit test calls run->Quit() directly. So it never checks what happens when the user closes the main window while a device operation is running. The test should send a real window-close request and check that the warning still appears and that the window and the application survive. Dialog checks across the tests should also read the message's type and text together.

Today the test builds a DialogAnswer that copies the text through MessageText and reads "message-type" into a separate GtkMessageType. It then checks that run->Quit() returns false and that the type is GTK_MESSAGE_WARNING. That covers the runner's refusal but skips the path a user actually takes, which is the window manager's delete event on g_form1. Whatever handles that event and decides whether to stop the close goes untested. I will use the shared CloseRequest helper, which sends a synthetic GDK_DELETE event through gtk_main_do_event. Afterwards the test asserts that g_form1 and GUIApp::instance both still exist. Including app/StartUp.h probably brings in those globals.

MessageText now returns "look: text", so one string comparison covers both the message type and the wording. The expected string becomes "warning: You can't quit program now\nbecause device working in progress.". The other tests that compare dialog text have to be updated with their type prefix. The check that settings.xml was not written stays as it is, because quitting must not save while the device is busy.